When a dataset posts a new row, it keeps only the values that were typed in. Columns the database fills itself, such as defaults, are missing from the cached row until a refresh. After an insert, the dataset should hold the row exactly as stored, so a default like QTY reads back correctly.

Today, posting an insert only writes the columns that were set, here ID and NAME. The cached record keeps just those values. The server gives QTY its default of 7, but the row the dataset holds never learns that. The same gap probably explains why a row inserted by one Save and changed by the next can go wrong, especially where the table numbers its rows itself. The fix is to read the row back after the insert and replace the buffer with what was actually stored. Guessing defaults on the client would not catch every server-side value, so I prefer reading back.

For the SQLite test, I'll check that the INSERT is followed by a SELECT * on the table, filtered on the key column [ID]. I'll also check that the cached QTY is 7, while recordCount and NAME stay as they were. The identity-key case, where the key comes from the server, still needs a look before its read-back can filter on the key.